The choice screen places its backing panel and option labels with hard-coded pixel numbers that repeat the option list's own layout. If that list's top, row height or count changes, the panel and labels drift away from the rows the pointer actually hits. Derive them from the list layout so they stay aligned.

Today `DrawChoice` calls `OptionRows()` only to follow the pointer. It draws the panel from 110,90 to 530, 34 × optionCount + 110, and each label at x 120, y 34 × option + 66. Those numbers restate the geometry by hand: the row height 34, a top that is probably 100, and a panel margin of 10 above and below. The save, load and menu screens are moving to shared layout constants at the same time, so the choice screen should follow. I will compute `OptionRows()` once and reuse it. The panel will span from `rows.top` minus the panel margin to `ListBottom(rows)` plus that margin, between the shared panel left and right edges. Each label will sit at `kRowLeft` and `RowTop(rows, option - 1)`.

The option loop counts from 1 while rows count from 0, so the `- 1` has to be right. The 140 blend becomes the shared panel alpha. This depends on `ListBottom`, `RowTop`, `kRowLeft` and the panel constants being reachable from this file now that they leave the list-input file; that still needs a check. A test should pin the panel rectangle and label positions for a few option counts, and they should match today's pixels exactly.